When a member starts WeChat Pay, the caller of jumpToBizPay only hears back when the WeChat client takes the payment request. If the client declines it, or the service refuses or never answers the 1037 request, the caller hears nothing, so the screen cannot tell that the attempt ended and may stay stuck waiting. Every outcome should reach the caller, with a clear "not taken".

Right now jumpToBizPay sends 1037 and, on a reply, builds the PayRequest and passes it to the WeChat client. The callback is a plain void function moved into the success lambda and called only when `taken` is true. The failure lambda is empty; its comment says the service client has already told the member. So a decline by WeChat, a refusal, or no answer all leave the caller in silence. That matters now that the payment screen keeps a pending payment and a busy state and needs to know when it is free to pay again. The online payment test, for example, expects the screen not to be busy after a payment that was not handed on.

I want the callback to take a bool. The success path calls it with `taken`, whatever its value, and the failure path calls it with false. Both lambdas now need the callback, so I capture it by copy instead of moving it into one. The null check stays on both paths, so the callback can still be left out. The header comment has to describe the new meaning. Callers that used the void form must change to read the flag, and this probably includes PayOnlineViewController. Tests should pin three cases: client accepts gives true, client declines gives false, and a service failure gives false, each exactly once.